The class that builds the collection statistics as a 15-column table, without any window, is just called "Statistik". That name says nothing about what it produces and reads like the statistics window itself. It should get a name that marks it as the table, with behaviour unchanged.

Today `Statistik` takes a `Database` and an optional `yield` callback. `berechne` fills rows of `kSpalten` cells section by section, and the class also offers the static `anteil`, `gesamtsummeText` and `tabelle`. Nothing in it touches a window. The header comment says so, but the bare name hides it and competes with the window's notion of "statistics". I prefer a plain rename to wrapping the class in a namespace, because callers would still read "Statistik" and the ambiguity would stay.

The rename has to reach every use. That means the declaration, the constructor, and the out-of-line definitions of `neueZeile`, `anteil`, `gesamtsummeText`, `berechne`, `inventar` and `zaehler`. The tests use it in their row helper, in the comparison over `kSpalten`, when constructing it, and in the static `anteil` checks. The window code and any forward declarations probably name the old class too and still need a look. No behaviour changes, so the existing tests should pass with only the name swapped. They pin down the cell-by-cell layout, the empty share on a zero total, and that a failing statement keeps the rows already built.